Each person's screen message is stored as a formatted 128-character string with an eye-space position. So the simulation state carries display text and layout, and rendering decisions leak into it. The message should record only what is said, leaving wording and placement to the display. Then round state stays plain, comparable data.

Right now ScreenMessage holds a Vec3 position in eye coordinates, a life that fades it, and a char[128] text filled through the printf-style ShowMessage, which cuts output to fit. The game only ever says two things: the countdown, sent to everyone, and "Press fire to spawn", sent to the person whose craft is down. Storing formatted text means the simulation decides layout and wording. It also means equal states can differ in bytes past the terminator, or by how the position was computed. The rest of the simulation is moving toward plain records, with weapons as a kind enum and pilots holding craft indices instead of pointers, so the message should follow.

I replace it with a kind enum, a number for the countdown seconds, and life, with NoMessage as the default. The vec3 include and ShowMessage go away. The HUD gains a MessageText helper that fills a 32-character buffer with "3" or "Press fire to spawn", and returns empty for none. Callers of ShowMessage and readers of text or position need updating. Tests should pin down the text for each kind, the empty result for NoMessage, and that life still controls visibility.